The Prometheus fleet code carries small redundancies that make it harder to read than it should be. Picking the newest readings out of the time-keyed results is spelled out twice, as the same inline expression, in `answered` and in `fillHistory`. `addMachines` reports whether it added anything, though nothing seems to use that answer. A separate helper that greys out every group takes a flag that is only ever passed as true. I want this tidied so each piece of logic lives in one place and the private interface says only what is used. Behaviour must not change.

Today `answered` and `fillHistory` each end by calling `show` with the last entry of a map keyed by time, or an empty map when there are no readings. The expression is identical in both places; only the `drawn` argument differs. I'll move it into a small free function in an anonymous namespace that returns the figures at the latest time. That keeps it private to this file and out of the class's interface. It also lets `answered` drop the local variable it only needed for this. An empty input still yields an empty map, so `show` sees exactly what it sees now in both cases.

`addMachines` returns `added` after emitting `groupsChanged` when something was added. The emit is the real effect. The return value looks unused, so I'll make the function return void in both the header and the source. The compiler will then catch any caller that still reads the result, but I still want to check the call sites rather than rely on that alone. `showEveryGroup(word, greyed)` is a private helper whose only call I know of is in `failed`, always with `true`. Folding its loop into `failed` and passing `true` directly removes a parameter that never varies. Before deleting its declaration I need to confirm nothing else calls it. The logging in `failed` stays as it is: it still logs only when the failure word changes, and still greys every machine's group with that word.

Since nothing should behave differently, tests should pin down what already holds. An empty Prometheus answer should lead to `show` with no readings, both on a live answer and after filling history. The newest timestamp's readings should be the ones displayed. A failure should grey every group with the failure word. New CPU-bearing machines should still emit `groupsChanged` exactly once per answer that adds any.